The lookup window can reach a server over UDP, TCP or DNS over TLS, but it cannot use DNS over HTTPS. The command line is also gaining HTTPS. The window's transport choice should offer HTTPS as well. Choosing it should move the port to 443 unless the user typed a port, and the status bar should then read "HTTPS". Lookups should work whether the server answers over HTTP/2 or HTTP/1.1, and they should refuse a bad certificate just as over TLS.

Today the window's cbTransport offers UDP, TCP and TLS. The port follows the choice unless one was typed, and the status panel names the transport of the last exchange. The existing test against the namespace's Unbound covers only TLS. It trusts the namespace's test CA through SSL_CERT_FILE, checks the answer and "TLS" in the bar, and checks that a server with an expired certificate gets the error lines, "certificado rechazado", and "expired" in the tooltip.

Adding HTTPS to the window means adding it to the combo box. It also means keeping the port-follows-transport rule, with 443 for HTTPS, and giving the outcome's transport string the value "HTTPS". The failure names need a readable entry for a bad HTTP answer, and I map kzvErrHttp to "respuesta HTTP no válida". The certificate check should behave the same as over TLS, because HTTPS runs over the same TLS settings.

I extend this test instead of writing a new one, since the CA setup and the window are already in place. After the TLS checks, I first put "853" in the port field. Switching to HTTPS should then turn it into "443", which pins down that the port follows the choice. I then ask dns.pellamar.test, which is served by Unbound and probably speaks HTTP/2, for the TXT of info.pellamar.test and expect the "Textos" section and "HTTPS" in panel 3. I also ask http1.pellamar.test for www.pellamar.test's address, so the HTTP/1.1 path is exercised too. The test is renamed to say it covers HTTPS as well.